A CSV profile does not carry its own table name and delimiter, so a saved CSV job can convert into whatever table and with whatever delimiter the last run used. Loading a profile in MORVANTE should restore the profile's table name and delimiter ("csv table name" and "csv delimiter" under [MS Excel settings]). An explicit --tab_name= or --csv_delim= should still win, whether it comes before or after --profile=. A profile written before these keys existed should name its table after its CSV file. Separately, an .xlsx or .xls file passed as the CSV source must be refused with a clear "is a workbook, not a CSV file" error, not loaded as text.

Today a profile keeps the CSV source but probably not the table name or the delimiter. After loading, the converter likely keeps whatever tab_name and n_comma it already had, from the stored settings or from the last run. So the same profile can produce a different table depending on history. The fix is for store_profile to write both keys and for load_profile to read them. When a key is missing, the table name should fall back to the CSV file's stem rather than a leftover value. A workbook profile should leave both values alone.

On the console, the simple approach would be to apply options in argument order. Then --profile= after --tab_name= would overwrite the user's choice. I would rather apply an explicit --tab_name= or --csv_delim= after the profile loads, so it wins wherever it appears on the line.

For the workbook check, the extension is no help, because the failing case is a workbook named items.csv. The check has to look at the file's content before any conversion starts. It should exit with failure and write no dump.

The console test should pin down three cases. In the first, the profile alone supplies "csv table name=items" and "csv delimiter=2". In the second, the profile holds other values, but options given before --profile= override them. In the third, an older profile has no keys and the table is named from items.csv. Each case should produce a dump with CREATE TABLE `goods` and the 'Washer' row. I expect the fixture's profile renames items to goods, and a wrong delimiter would lose the row. The refusal test should copy both an .xlsx and an .xls workbook to items.csv. It should then expect exit code 255, the "is a workbook, not a CSV file" message, and no items.sql. The profile round-trip test and the wizard quick-launch tests elsewhere need the new keys as well.